Two assertions in the Form1 window tests, in FirstRunUsesEveryDefaultAndListsTheProgramFolder and SavedOptionsAreAppliedByTheirOwnRule, are written as very long lines. They list many menu commands and the expected checked-state string on one or two overlong lines. These lines run well past the width the rest of the tests keep to, so they are hard to read and review and they break the file's consistent formatting. The wanted result is the same assertions wrapped to the usual width, with no change to what they check.

Today each test builds a list of menu commands from the window and compares the result of checked() against a string of 0s and 1s. The first test checks eleven commands against "01101010001". The second checks four against "0101". In the first test the command list spans three very long lines. In the second the whole assertion is one line. The header and source files for the window wrap their long lines around 100 columns, for example the declaration of chooseStartFolder and the constructor initializer list. These test lines are probably the outliers a formatter would flag.

I only re-wrap. I keep the same commands in the same order and the same expected strings, and I leave both test names and the settings the second test sets untouched. The order matters because each character of the expected string lines up with one command by position. Reordering while wrapping would silently change the meaning or break the test. So I wrap between arguments and put the expected string on its own continuation line, aligned under EXPECT_EQ's first argument, as the formatter would. I could split the command list into a named local first. That would bring in a new identifier for nothing, so plain wrapping is the smaller step.

No behaviour changes, so no new test is needed. Both tests should still pass exactly as before. The check afterwards is that the first still yields "01101010001" for its eleven commands and the second still yields "0101", which confirms no command was dropped or moved while the lines were broken.